The main window class still goes by a vague name, with handler methods like Define_Action and members like BookField. These read as leftovers and clash with the naming used in the rest of the code. The class and its handlers need clear, consistent names, and tests should reach the book field through an accessor instead of public members.

In this file the define handler sits on Window1 as Define_Action. It reaches the public member BookField to check the selection length, prepare the lookup word, and reset the selection when the word is not single. The logic itself is fine. Only the names are the problem: Window1, a handler suffixed _Action, and a capitalised member. I am renaming the class to MainWindow with its header main_window.h, turning Define_Action into define(), and making the member bookField_. Behaviour, messages and the reading-position handling all stay as they are. The lookup is still done before the window opens.

The rename reaches well beyond this file. The book-flow handlers become getBook and makeBook, makeRoomForNewBook keeps its name, and BookField2 becomes pasteField_. DefWindow's constructor and showWindow take MainWindow*, and its own handlers become refresh and wordChanged. The accessibility test now reads the field through bookField() and finds buttons and the menu bar by object name. Those object names must stay unchanged so the tab-order walk still passes.